Playback shows pictures but plays no sound. Played media should be heard through the audio device, and the pictures should stay in step with it. The player's mute and rate should also apply to the sound, with a pause heard at once.

Today the playback session's clock thread paces pictures by the wall clock and publishes them into the FrameSlot. The slot keeps only the frame and a serial, so nothing knows where the shown picture sits on the stream's time line. Once sound plays, the pictures should follow the sound's clock instead. To do that, the clock needs to compare the device's position against the time of the picture last published. I could keep that time inside the session. Storing it next to the frame, under the slot's mutex_, keeps the time and the picture from drifting apart, and any reader of the slot can use it.

So publish gains a time in seconds, defaulting to 0 so existing callers still compile. It is stored only when the generation matches, in the same place the serial is bumped. A stale generation must not move latestTime. The session, PlayerItem::attach and setMuted also need changes so that mute and rate reach the feed. A test should pin that latestTime reflects the last accepted publish and ignores one from a stale generation.